The real-desktop tests find and kill help viewers by matching command lines against the program folder's Winhlp32 path, using pkill and pgrep. The cleanup can kill a viewer the test did not start, for example one the user has open or one from another test run. The check that only one viewer is left can also count those strangers. The tests should look after only the viewers they started themselves. Cleanup should end just those, and the count of running viewers should be taken from them alone, so the suite does not disturb anything else on the desktop.

Today the test file has a Viewers pattern, "^" plus BRIVEL_PROGRAM_DIR plus "/Winhlp32". cleanup() runs "pkill -f" with that pattern after unloading the windows. The F1 test runs "pgrep -fc" with the same pattern and expects "1", and later waits until "pgrep -f" prints nothing. All three match any process whose command line starts with that path. That includes viewers this run never started, such as ones from a parallel run or one the developer opened by hand. Cleanup then kills them, and the count reads wrong.

The test's RecordingPlatform can record this itself. Its startProgram override calls LinuxPlatform::startProgram and keeps every positive pid in a pids list. Its viewers() method returns the pids whose /proc/<pid>/exe link still resolves to the canonical path of Winhlp32.exe in the program folder. Checking the exe link, not just whether the pid exists, covers a pid that has ended and one the system has since handed to another program. So the test file can drop the Viewers pattern. cleanup() can send SIGTERM through ::kill to each pid that viewers() returns, then clear platform.pids so the next case starts empty. That needs <csignal>. I use kill directly and not pkill, because only exact pids are wanted. Clearing the list after killing drops a pid that does not end, so the next case's own checks no longer see it and it stays hidden. Kill still goes through viewers(), so it never signals a reused pid.

In the F1 test, three presses of F1 should still leave exactly one running viewer. The comparison becomes platform.viewers().size() against 1, with a note that it is one of three started. This also checks that the single-viewer logic really closes or refuses the others. After alt+F4 the wait becomes platform.viewers().isEmpty() within the same 10000 ms.

This only works if the help path really starts viewers through the platform's startProgram, with the signature that now carries a beside rectangle. The RecordingPlatform override depends on that, and I should check it still holds where the tests construct the platform. The tests should pin that the count covers only this run's viewers. They should also pin that a viewer started outside the run survives cleanup.